Deciding whether a path is a maildir folder treats any failure to examine it as "not a maildir". A permission denied or I/O error then quietly makes a real maildir look like an ordinary file or nothing at all. Such failures should surface as file errors that give the system's reason. Only a path that genuinely does not exist should count as "not a maildir".

CartellaDiMessaggi today chains two stat calls, one on the path and one on its "cur" subfolder. It returns true only when both succeed and both are directories. Any stat failure simply yields false, so EACCES, EIO or ELOOP are indistinguishable from a missing folder. The caller then probably treats a maildir it could not read as something else and mishandles it without a word. I want to tell "not there" apart from "could not look". ENOENT and ENOTDIR mean the path or its "cur" is absent, or a component is not a directory, and that is a plain false. Every other errno should raise through posix::SollevaFile with ofEsamina, the path and errno, so the message names the system's reason.

Both checks follow the same rule, so a small lambda that stats one path and returns S_ISDIR fits better than duplicating the errno logic. Short-circuiting is kept, so "cur" is only examined when the outer path is a directory. The errno must be read right after stat and before anything else can clobber it. The header comment needs updating. A test should pin four cases: a missing path and a regular file give false, an unreadable parent directory raises EErroreFile, and a normal maildir still gives true.